Two test files each define their own identical fake of the shelf-tree host. The search test has PageHost, and a shared test header has RecordingTreeHost. Any change to the IShelfTreeHost interface has to be made in both copies, and they can drift apart. The tests should share one recording host so that the fake is kept up to date in a single place.

At present the search-tree test file declares a local PageHost in its anonymous namespace. It implements every IShelfTreeHost method the same way as RecordingTreeHost in the shared test header. showPage appends to a pages list, shownAddress returns the last entry or an empty string, and isMenuItemEnabled returns true. Everything else is a no-op. Because both classes override the full interface, every new pure virtual on IShelfTreeHost breaks two builds and has to be patched twice. I plan to move RecordingTreeHost into its own header, RecordingTreeHost.h, inside qfm::test. The existing shared header then includes that header instead of defining the class, so the tests that already use RecordingTreeHost through it keep compiling unchanged.

In the search test I drop PageHost and the direct IShelfTreeHost include, include the new header, and declare the fixture member as test::RecordingTreeHost host. That name resolves because of the using namespace qfm. The behaviour is identical and the fake still exposes pages, so assertions on host.pages keep working. I also need to check that the new header includes IShelfTreeHost.h itself, since neither consumer includes it any more. No new test is needed. The existing search and tree tests passing unchanged is the check.